The text searches, forward and backward, with and without ignoring case, have only hand-picked tests: a few texts with one lead byte, a few with a trail byte that looks like a letter. The searches take a shortcut and trust plain byte matches as long as the text is ASCII. Mistakes where that shortcut meets double-byte characters are easy to make and hard to spot. We want a broad check that the searches agree with a plain character-by-character walk over many mixed texts, covering start positions and case-insensitive matching.

Both `find_text` and `find_last_text` return a 1-based position or -1. They must never report a match that begins on the trail byte of a double-byte character. They must also treat a lead byte in the last position as the end of the text. The existing tests such as `NeverMatchesOnATrailByte` and `LeadByteAtTheEndEndsTheWalk` pin single cases. The fast path, which trusts byte matches only while the text is ASCII, probably has edges that no single case reaches. Examples are a match that ends right where a lead byte begins, or case folding that touches a byte which is really a trail byte.

So I want a reference model that is obviously correct and a large randomized comparison. The model steps from character to character. It moves one byte for values below 0x80 and two bytes otherwise, and stops when a lead byte has no trail byte. At each step it compares the needle byte by byte, folding only ASCII A–Z when case is ignored. For the forward search it stops at the first hit; for the backward search it keeps the last one. I use this instead of a larger hand-written table because the bugs I fear depend on how bytes combine, and a table would only repeat my own guesses.

Texts and needles are drawn from 'a', 'A', 'b' and 0x81. That makes lead bytes common and lets trail bytes look like letters that differ only by case. Texts are at most 12 bytes and needles at most 3, so overlaps and partial characters show up often. I seed `std::mt19937` with a fixed value so failures repeat, and I run 20000 rounds. `SCOPED_TRACE` prints the text and needle when a case fails.

I draw the start from -1 up to one past the text size. Starts of 1 or less search from the beginning, and a start of n skips n−1 bytes. I skip starts past the text size and empty needles, since their meaning lies outside this check. The backward search is checked with no start, over the whole text. The test needs `<random>`.